Today the main window parses whatever preferences file it finds at startup. A file that is huge, nested thousands of levels deep, or carries a document type with entities could stall or crash every launch. The next save then silently replaces the file with defaults, so the user loses it without knowing why. Such files should be refused before they are parsed. The window should open with default settings and say so in a short, readable message. The refused file should be kept aside under a name that never overwrites an earlier one, and later saves must leave it alone.

At the moment `clxWindow::loadXMLSettings` asks `clxPreferencesFile::read` for a document and gets back only a yes or no. On no, it returns quietly and the window keeps its defaults. Nothing limits what the read attempts: the whole file goes to the DOM parser whatever its size, depth or prolog. A pathological file could therefore stall or crash every start before the window appears. Even a file that merely fails to parse is probably overwritten by the save on close, so whatever was in it is gone without a word.

The fix belongs in the preferences file reader. It should look at the file first and refuse it on clear grounds: larger than a fixed maximum, nested deeper than the format ever nests, or carrying a document type. A refused file is renamed aside rather than deleted or left in place. Leaving it in place would make every start hit it again, and deleting it would throw away something the user may want to inspect. The reader then has three outcomes, Read, Refused and the ordinary nothing-there case. So `read` returns a `ReadResult` and passes out the path of the kept file. The window shows a status bar message naming only the file name, since the settings directory beside the preferences is implied and a full path would make the message too long to read. I prefer the status bar to a dialog because startup should not block on it.

Naming the kept file needs care. The first refusal becomes `current-preferences.xml.bad`. If that name already exists, the next free numbered name is used, `.1.bad` and then `.2.bad`, so an earlier refused file is never replaced. After the rename, `current-preferences.xml` no longer exists, and the save on close writes a fresh file next to the kept one.

The limits need their edges tested exactly. A file of precisely `clxPreferencesFile::maximumSize` bytes must still be read, and one byte more must be refused. I build both with a helper that pads a document selecting hand 7 with white space inside the root. For the accepted case, the hand combo box should show 7, the status bar should be empty, and the config directory should hold nothing but the preferences file. For depth, I use two cases: one that is absurd, fifty thousand levels of the shortest possible tag, and one only a single level deeper than the format, a `SHOW_CS` element inside `GLOVE`. A document type declaring an entity that `GLOVE ID` uses is refused as well.

The data-driven test checks each case the same way. The hand index stays at its default of 0. The message names `current-preferences.xml.bad`. The original file is gone. After closing and saving, the kept file still holds exactly the bytes it started with. A second test creates `.bad` and `.1.bad` in advance and checks that the new refusal lands in `.2.bad` while the other two keep their contents.

Some failed-save tests probably need permission failures that a superuser would simply override. For those I add a small helper that looks up `nobody` and can drop to that user in a forked child, clearing supplementary groups, then setting the group and then the user. The lookup has to happen before the fork, because after it `getpwnam` could wait on a lock another thread held at fork time. That accounts for the new system headers. Any other caller of `read` still needs a look to adapt to the new result type.